The Live and Outlook account test fixtures repeat the same setup. Each one builds the component with token access, applies its window sign-in configuration, turns on detail logging into a temporary folder, and reads the log back. Each also carries its own copy of the refresh-token test. The copies have already drifted apart: the Live version checks a status-500 reply, no saves and the form Content-Type, while the Outlook version skips all of these and scans the log for a different set of secrets. I want one shared fixture and one shared refresh check, so both accounts are held to the same expectations and new account tests need no copying.

Today the `Live` fixture is a plain `::testing::Test`. Its `SetUp` creates `test::WithTokens<TCloudLiveWin>` through `MakeComponent`, calls `test::LiveWindowSignIn::Configure`, sets `Logging` and `LogLevel = llDetail`, and points `LogFileName` into a `TempConfigFolder` named "nephora-live". A `Log()` helper reads that file back. `Outlook` does the same for `TCloudOutlookWin`, with its own configure function and folder. The only real differences are the component type and the configure function, so those two belong as template parameters of a shared base.

I'll add `test::LoggedComponentTest<Component, Configure>` in a support header, "support/AccountBaseTest.h". It owns the temp folder and a `component_` pointer, and it does the setup above. The existing tests use `live_` and `outlook_` everywhere, so I'll keep those names as reference members bound to `component_`. That avoids touching every test body. The base subobject is built before the derived members, so the reference binds to a live member. Because `SetUp` assigns the pointer, not the reference, the alias sees the component. The log file name and folder name now come from the base. I still need to check that they stay unique per fixture, or at least per temp folder, so the two suites cannot read each other's logs.

The refresh test is the bigger piece, and I'll move it into `test::ExpectRefreshKeepsTheRefreshToken`. It takes the component, the service options, the token path, the expected form body and the log file name. Each caller still passes its own form body, because the redirect URI differs between the two accounts. The catch is the drift. Live checks a status-500 reply, sets `RecordSaves` and expects `Saved` to stay empty, and checks the Content-Type header. Its log-secret list is "cret", "NEW", "R%2F1", "R/1". Outlook has none of those extras, and its secret list includes "4%2Fab" but not "R/1". The shared helper should probably apply the union: all four reply cases, the no-save check, the header check, and the secrets from both lists. Then the stricter checks reach Outlook instead of being lost. I need to confirm that `TCloudOutlookWin` really does reject a 500 reply, leaves nothing saved, and sends the form Content-Type. If it doesn't, the helper will expose that.

The helper takes `LogFileName` as an argument instead of calling the fixture's `Log()`. That keeps it a free function that works on any token component. It should also keep the first check: with no refresh token, `RefreshAccess` returns false and sends nothing. That must run before any `SetTokens` call.

For the tests, both refresh tests now come down to one call each. The helper has to pin down several things for every reply case. `RefreshAccess` returns true only on the successful reply. The access token becomes "NEW" or stays "OLD". The refresh token stays "R/1" even when the reply carries a new one. The first request's body matches exactly. The log contains none of the listed secrets. Each case should keep its `SCOPED_TRACE`, so a failure still names the reply that caused it.